Each open pipeline's worker wakes every 20 ms to read the position even when nothing on screen asks for it, and closing a player can block the user-interface thread for up to two seconds while old pipelines are taken down. Audio stream choice is only handled well for the video player: other playbin users cannot count or choose streams at preroll, and a stream switch asked before the pipeline settles is not handled cleanly. Also, a single "asked to play" flag cannot tell pausing from stopping, so the start, pause and resume notices are hard to reason about. The pipeline should be read only when something asks, closing should never wait, stream choice should be shared by all playbin players, and the notices should be defined exactly.

Today the session's worker is set up in Begin with an idle callback that calls Refresh every kPositionPoll, 20 ms, for as long as the session lives. Position then runs on from the last reading while playing, capped at kLongestRunOn. That means every open pipeline, visible or not, queries GStreamer fifty times a second. I want readings to happen only when the user-interface thread asks. Position and Duration will each call a private AskRead that posts one read request to the worker and sets a readAsked_ flag, so that at most one reading waits its turn. They still return the last value kept. AskRead does nothing once closed_ is set or before prerolled_, since there is nothing worth reading then. The run-on cap stays at 60 ms, but its justification becomes the roughly 30 ms gap at which the interface asks for readings.

The state a caller asked for is a bool, askedPlaying_. That is enough to decide whether the position runs on, but it cannot tell "asked to pause" from "asked to stop". I replace it with asked_, a GstState, so the worker can send EC_PAUSED only while a pause is still what was asked, including a start that was asked to pause. EC_RESUMED is sent only when playing is reached again while playing is still asked. I am writing the whole contract into the class comment: EC_STARTED the first time the pipeline plays, and EC_START_FAILED once for a start that never played, whatever was asked in the meantime. A later failed pause or resume gives EC_ERRORABORT. The run-on check in Position becomes asked_ == GST_STATE_PLAYING, which behaves as before.

Stream choice moves out of the video player alone. Setup gains a shared AudioStreamGate, null for pipelines that are not a playbin, and the session holds it and exposes it through Streams(). It is detached once the pipeline is down. onPrerolled is where players count and choose their streams. Some of them need to restart playback from where the song stands, so I add RestartAt, for the worker only: a flushing seek at segmentRate_, waited for but bounded. RequestAudioStream now applies its choice only once the pipeline has settled, because a switch made mid-transition is the case I want to avoid.

The playbin transport's destructor currently waits up to kTearDownWait in all on the retired sessions' WaitFinished. I am dropping that wait, so nothing on the user-interface thread waits for a worker at shutdown, and WaitIdle becomes "for tests only". Callers that need to know which session belongs to a given pipeline, probably bus handling, cannot rely on pipeline_ after teardown. So the session keeps identity_, a const pointer that is only compared and never dereferenced, and answers through Plays().

Other pieces follow from this. The video player's StreamName takes the name from the selector pad through a shared helper instead of reading the tags itself, and it gains a choice made at the first sound. The playbin transport passes the gate through when it sets up. Anything else that relied on the idle poll keeping the position fresh needs a look, because without a caller asking, the values now stay where they were.

Tests should pin down several things. Many Position or Duration calls in a row while one read is queued add only one request; RequestsRun exposes the count of requests the worker has run for exactly this. No reads are queued before preroll or after Close. EC_PAUSED is not sent when a stop was asked during the pause. EC_START_FAILED arrives once even after further requests. Closing a transport returns without blocking.